When a modem answers a dial and then floods the port (about 10 MB within one tick), the answer line can be pushed out of the retained comm log before the tick reads it. The result then records an empty answer. The answer to the dial should always be readable and recorded, cut to length, however large the flood that follows it.

Right now CommLog keeps only the last kKeptLines lines. In completeLine it pops the front line once the deque grows past that limit, and lineBytes returns empty for any index below first_. TestCycle stores dialLogLine_ and reads the line after it on a later tick. A big flood inside one tick evicts that line first. floodStaysBounded has to accept either a "FLOOD " prefix or an empty field for that reason. I don't want to raise kKeptLines, because that gives up the memory bound the flood test exists for. A single pinned line is enough. The cycle asks for one line, dialLogLine_ + 1, at dial time. When completeLine evicts that index, its bytes move into a side buffer, and lineBytes serves it from there while it sits below first_.

keepLine has to be const-callable through the log reference, so the pinned index and buffer are mutable. It resets the buffer, so pinning a new line drops the old one. The unit test should check several things. A pinned line survives a chunked flood about 500 lines longer than kKeptLines. Its unpinned neighbours still read as empty. The lines actually kept stay correct. Re-pinning releases the earlier line. The faults test can then require the field to start exactly with "FLOOD 00000002 " and stay within 255 characters.